The engine bundle is tied to the game: building one requires a user interface and a set of game hooks. That forces benchmarks, the CLI, tools and tests to pass dummy objects they never use. The engine should depend only on game, search state, settings, clock and random.

Right now the bench helper builds an Engine from the game, search, settings, a SilentUi, the clock, the random source and a NullEngineHooks. It pulls in "engine/silent_ui.h" only to make that do-nothing UI. EngineHooks covers book lookups, recording computer moves, rating updates, game-end bookkeeping and the busy/idle states. Those are all controller concerns. Engine holding a UserInterface& and an EngineHooks& means the engine layer knows about the game around it. I want Engine to hold only game, search, settings, clock and random. The hint, draw and resign flow moves into the controller, which builds an Engine itself. The silent UI moves under game/.

In this file that means dropping the silent_ui include and the two dummies, then constructing Engine with five arguments. The other Engine users change the same way, and the engine tests lose CountingHooks. Tests should still show that the bench node count comes out unchanged. They should also check that the controller now does the book, rating and bookkeeping work that the hooks used to do.